The restart test covers an engine file that is replaced by garbage while its pipeline is stopped. It checks that the restart fails with an error naming the file, and that a fresh pipeline runs once a good file is back. It never checks whether the pipeline whose load failed can run the restored good file again. A user would expect that pipeline to recover without being rebuilt.

Today the test plays the pipeline once with the good engine. It then writes garbage over the file and plays again, expecting "Cannot load engine file" and the path in the error. It writes the good contents back and builds a fresh pipeline with parse_pipeline, expecting that one to play cleanly. The element whose load failed is never asked to load again. A failed load that leaves stale state behind, such as a cached handle or a sticky error flag, would go unnoticed, because only a brand-new element is exercised.

I'll add one more play_to_end on the original pipeline right after the good file is restored and before the fresh pipeline is built, and expect it to return an empty string, like the first run. Keeping the fresh-pipeline check as well means the test separates in-place recovery from a clean start. The header comment needs updating to say that both the same pipeline and a new one run the good file. If this new expectation fails, the element's failure path probably needs a look.